The script engine still talks to the unit link using the old capitalised method names inherited from the legacy port component. The serial port class is moving into the serial namespace under a new name, along with its file-name escaping helper, and the link interface is switching to the project's lower-camel-case convention. The engine needs to follow, or it will not build against the updated link and serial code. Upload, checksum, date and drain behaviour, including every error message the operator sees, must stay exactly as it is today. This is a naming cleanup only.

Today ScriptEngine reaches the port through serial_ with the old spellings. UploadButtonClick flushes both buffers with FlushInBuffer and FlushOutBuffer. SendByte checks GetOutBuffFree, asks DriverQueueAhead, writes with PutBlock, drains through WaitOutBuffEmpty and GetOutBuffUsed, then polls GetCTS. blockDrainLimitMs sizes its waits from Baud(), and awaitDelivery loops on GetOutBuffUsed. The error paths in get_file_checksum, get_date and UploadButtonClick build their messages with an unqualified escapeFileName.

UnitLink and SerialLink now declare flushInBuffer, getOutBuffFree, getCts, waitOutBuffEmpty, putBlock, driverQueueAhead, baud and the rest in lower camel case. SerialLink now wraps serial::ComPort instead of TQuavComPort. The escaping helper probably lives in the serial namespace now too. Since the engine sits in a different namespace, the bare name will no longer resolve, so I will qualify it as serial::escapeFileName. I prefer that to a using-declaration, because the call sites then say where the helper comes from.

I could leave forwarding shims under the old names on UnitLink so the engine compiles untouched. I won't, for two reasons: it keeps two spellings of the same operation alive, and it invites half-migrated test doubles. A straight rename of every call site is cheap and leaves one name per operation. Note that GetCTS becomes getCts, not getCTS, so a mechanical case change would get that one wrong. The longer qualified name pushes the get_file_checksum message past the line width, so I will wrap the string concatenation. The text itself stays the same.

The main hazard is the defaulted virtuals. waitOutBuffEmpty, driverQueueAhead, prepareWait and abandonWaits have bodies in UnitLink. A test fake that still defines WaitOutBuffEmpty or DriverQueueAhead without the override keyword would compile and silently fall back to the defaults. The default drain wait just sleeps and returns false, and the default queue-ahead is kDefaultQueueAhead. Every fake link in the tests therefore needs renaming with override on each method, so the compiler catches a stale name. Beyond the hunks I am touching, other engine code probably still calls PutString, WaitForString, WaitForMultiString, PrepareWait or GetBlock, and the status-light controller may chain the capture handler. All of that still needs a look and the same rename.

Behaviour should not move at all. The overflow check still compares free room against length. The drain loop still treats a true waitOutBuffEmpty as zero bytes queued, without asking for the count. blockDrainLimitMs still falls back to 38400 when baud is not positive. awaitDelivery still resets its timer whenever the used count drops. The only differences are the names and the qualification.

Tests should pin down that the renamed overrides are what actually gets called. A fake whose waitOutBuffEmpty returns true should see no getOutBuffUsed call from the drain. A fake whose driverQueueAhead returns a distinctive value should see that value feed the drain waits. A fake reporting baud 0 should get the 38400 fallback sizing. A fake with getCts false should make SendByte wait and give up by the CTS limit. I would also assert that the checksum and upload error messages are unchanged word for word, with the file name escaped as before.